The port listing names each serial port only by its device path, such as /dev/ttyUSB0. That path changes when an adapter is re-plugged, and it says nothing about which cable or device the port belongs to. The listing should also show what a person actually recognises: the USB maker, the product and the serial number. It should also give a name that survives re-plugging, where the system knows one. Ports the system says nothing about should be listed as they are today.

Today the listing prints each port's name and its state, for example "free" or "held by another program (pid, name)". Nothing ties /dev/ttyUSB0 to a physical adapter. The system already keeps that information in its device tables: the USB device's manufacturer, product and serial strings, and udev's /dev/serial/by-id links. So I'll declare a separate lookup next to ExplainRefusedPort. It returns the three strings plus a stable name and reads files only, so it never opens the port. Every field may be empty, because a built-in line, a pseudo-terminal, a machine without udev's links, or Windows has nothing to offer. On Windows the lookup simply returns an empty identity.

PortState gains an identity field, and SurveyPorts fills it for every candidate. OpenPort's refusal path builds a PortState too, so it passes an empty identity there. A new DescribeIdentity formatter joins whatever fields are present and returns "" when none are. PrintPorts then adds a parenthesised identity only when that string is non-empty. Tests should pin down the formatter: each combination of empty fields, no stray separators, and the serial-number wording.